Several CLI test files each carry their own copy of "read a whole file into a string", and the copies differ: some open in binary mode and some do not. The suite should have one shared way to read a written file, so comparisons of PNG bytes and object tables behave the same everywhere and nobody has to keep the copies in sync.

In this series test file, a local ReadAll opens the path in binary mode and drains it into a string through istreambuf_iterator. RenderSeries.EqualsTheSingleRenders uses it to compare each single render's .png and .tsv with the matching files from the series run. The output tests have the same ReadAll. The render, close-up, find and print tests inline the ifstream-and-iterator pair, several without std::ios::binary. The test support's ReadAndRemove does it too. I want one definition, so I am adding FileText to the shared testing helpers next to RunChart and Lines. It takes a std::filesystem::path, because callers pass both fs::path and std::string, and the header needs <filesystem> for that.

FileText always opens in binary mode, which is what the byte comparisons need. When a file can't be opened, the stream stays in a failed state and the result is just an empty string. I'll document that behaviour in the header. Here I drop ReadAll, add using testing::FileText, and switch the two EXPECT_EQ calls over. The comparisons themselves stay the same. No new test is needed, because the existing assertions already exercise the helper on PNG and TSV output.